File names in printed messages are escaped differently from names on the screen. Messages use caret notation only for C0 controls and DEL, so C1 controls and bytes that are not valid UTF-8 reach the terminal raw. The open-failure and unknown-option messages, trouble reports and copy progress should show names inert, exactly as the screen does, whatever the locale.

Messages in main (report_open_failure and the unknown-option and missing-argument text) pass names through printable_name. It only rewrites bytes below 0x20 and 0x7f into caret form and leaves every other byte to the terminal. A raw 0x9b or a UTF-8 encoded C1 character therefore goes out as a live control, and so does a malformed sequence. display_name, used on the screen, already shows valid characters as typed, escapes other bytes as \xNN and uses caret form for C0 controls. I could widen printable_name to cover C1, but that would leave two escaping rules that have to be kept in step. Instead I drop printable_name and call display_name in every message, including the patch and list trouble helpers, the copy progress and copy_failure_text.

display_name depends on LC_CTYPE, and today run_viewer sets that only when the screen opens. Messages printed before that point would be judged in the C locale. So setlocale(LC_CTYPE, "") moves to the start of main, and run_viewer no longer calls it. Only LC_CTYPE is set, so texts and numbers stay as they are. Under C, é is now printed as \xc3\xa9, and the tests have to expect that. The tests should cover C1 controls as characters and as raw bytes, plus a stray 0xff, under both C.UTF-8 and C. They should check the open-failure line, the --list error and the unknown-option line. The old PrintableName test goes, and its escape-sequence case moves into the DisplayName tests.